A couple of connect calls in the return-list and return-combo code are wrapped in a way the project's formatter would not produce. The same goes for a benchmark report printf elsewhere. I want them brought in line with the formatter's output so later edits give clean, format-only-free diffs.

In the TReturnListBox constructor, the itemEntered connection spreads a one-statement lambda that calls setCurrentItem over three lines with a braced body. In TRetComboGadget::openList, the closedList connection that stores the point into listClosedAt_ is split across two lines, though it probably fits within the column limit on one. Both look hand-wrapped rather than formatter-produced. If left alone, the next person who runs the formatter over this file will pick up these unrelated whitespace changes in their diff. I am only reflowing these calls. The lambdas, the signals and slots, and the surrounding order of move, the listClosedAt_ reset and show all stay exactly as they are.

I could reshape the code more, for example by turning the lambdas into named slots. That would be a behavioural refactor mixed into a cosmetic one, so I am not doing it. The benchmark's report printf needs the same treatment, because its long format string overruns the limit as currently wrapped. There is no behaviour to test here. The check is that the code builds and that the formatter reports no further changes.